The Richest Foods window can be opened only from the main window. When a user is looking at a nutrient in the totals window's nutrient view or in the Targets window, they have no direct way to see which foods would supply more of it. Both places should offer "Richest Foods..." for the nutrient chosen there, open over that window, and have added foods reach the current meal.

Right now TotalsDialog builds its nutrient tab with the row label, the m_nutrientRow combo and the nutrient view, and nothing there leads to richest foods. Its editTargets() opens a TargetsDialog with no way back out to the main window. TotalsDialog already emits currentNutrientChanged with the nutrient number, so I can enable the button from that signal. The button starts disabled and is enabled only for a non-empty number. On click it emits a new richestFoodsRequested signal carrying currentNutrientNumber(). The dialog doesn't own the food-adding logic, and it shouldn't. MainWindow::showRichestFoods already wires addToMealRequested to the current meal, so it is better to signal outward than to build the dialog here. For the Targets window opened from totals, I forward its richestFoodsRequested through this dialog's own signal.

The window has to open over whichever dialog asked. So showRichestFoods gains an `over` parameter. calculateTotals then builds the dialog directly instead of going through openWithFoodTable, and uses the active modal widget as the parent. That way a request from a nested Targets window parents correctly. A test should open from each of the three paths and check that the parent is right, that iron is preselected, and that an add reaches the dinner meal.